The round-trip test for the qxabak command line only runs against whatever storage back end is the default. Practices can be kept either as plain files or in an SQL database, so the SQL path gets no end-to-end check that every client survives being extracted, verified, replaced from its own file and extracted again. The test also only compares how many sections each file has, not which ones, so a lost or swapped section kind could pass. I want the round trip proven on both back ends, with a larger demo practice and a stricter comparison of sections.

Today the round-trip test is a plain TEST. It builds a demo practice of 20 clients with three entries of two lines each, lists the client ids with `clients --json`, and for each client extracts to a file, verifies it, replaces the client from that file, extracts again and inspects both files. It never names a back end, so it only covers the default one. The final check compares the number of entries that `section_kinds` returns for the before and after listings. Since `section_kinds` already returns the kinds themselves, comparing only their count throws information away: a section that comes back as a different kind would not be caught.

I want to turn this into a value-parameterised test over `qx::rm::Backend`, instantiated with the `both_backends()` generator and named with `backend_name`. Those helpers probably already exist for other parameterised suites in this suite; I need to check that they are in reach here and return the right types. A small fixture method produces "--backend sql " or "--backend file " from `GetParam()`. That option goes in front of the demo command and in front of every command that reads or writes the practice (clients, extract, replace), so the demo builds the practice in the same store the later commands read. The file-level commands `verify` and `inspect` take a path to an extracted file, not a practice, so they do not get the option. I could have added a second copy of the test, but that would double the body and let the two copies drift apart.

To make sure the option is actually honoured, I also assert that `practice.db` exists in the practice folder for the SQL back end and does not exist for the file back end. If the flag were silently ignored, both runs would exercise the same store, and this check catches that. I am raising the client count to 50 and holding it in a constant, so the id count check and the demo arguments agree. The demo's exit-code assertion now also prints its output, which helps when the SQL setup fails.

The section comparison becomes equality of the two vectors, so both the order and the kinds must match. I still need to confirm that the `--backend` option is accepted before the subcommand for demo as well as for commands that take `--data`. I also need to confirm that demo with the SQL back end really creates `practice.db` at the practice root. The per-client SCOPED_TRACE stays, so a failure still points at one client and one back end.